At startup the add-in never says where its help file is, so help requests have no file to open. StartUp should point help at the add-in's own help file, held in the add-in's folder, for both the help module and the application object. That way users get context help.

Today StartUp runs its steps through proc.Unit: MRizovar, MRules and MOptions initialise, but nothing sets a help file. Neither MXHTMLHelp nor vb::App().HelpFile is given a path. I'm adding two more units at the end. The first sets MXHTMLHelp::HelpFile to vb::App().Path joined by "/" with a shared file-name constant in clientkit. The second copies MXHTMLHelp::HelpFile() into vb::App().HelpFile, so the help module stays the single source of the path. I keep them as separate units so each step falls under the same error model: if one fails, the user decides whether to go on. Putting the name in a clientkit constant lets other programs reuse it instead of hard-coding a string.

The StartUp comment in the header needs to mention the help file. The startup test should check that MXHTMLHelp::HelpFile() equals App().Path + "/Corvane.qch" and that App().HelpFile matches it.